The tests for the main tray window reach straight into the form's internals: its control group, tray parts, kept lists, open notes, sound timer, poll-busy flag, user info and the poll timer. Because of this, TMainForm has to keep all of that public only for the tests' sake, and any change to how the form holds that state breaks many test files at once. I want the list-command tests, along with the other tests that do the same, to keep checking exactly the same behaviour while no longer depending on the form exposing those members directly.

Right now the list-command tests use TMainForm's members directly. The fixture sets up TimerEnabler, SchedChk and SoundEnabler through form().Controls. The icon helper takes form().Tray.CoolTrayIcon1. The tests read Notes.MailForm, Notes.SchedForm, Notes.ApproForm and Notes.MsgForm, the kept lists in Lists, Sound.SoundTimer, and Tray.AlarmImage, MenuImage, NormalImage and PopupMenu1. One test also writes PollBusy. Every one of these has to be public on the form only because the tests use them. The polling, main-tray and settings tests do the same thing, and they also use Timer1, UserInfo and the win-auth credentials.

What I want is for the form to be able to make that state private. The tests would then get at it through one narrow path that exists only for tests. The obvious way is a small helper under fakes, a MainFormProbe with static accessors such as controls(form), tray(form), notes(form), lists(form), sound(form), pollBusy(form), timer1(form), userInfo(form) and winAuth(form). Each returns a reference to the matching member. The form would declare that probe as a friend. That adds one line to the production class, and the whole test-only surface sits in one named place. Another option would be public getters on TMainForm. But that keeps the internals public under different names, and the form's real API would fill up with accessors that only tests call. Rewriting the tests to check only visible effects is also possible, but it is much more work, and some of these checks, like the picture list and whether the sound timer is running, are exactly what the tests are about.

The accessors have to return mutable references, not copies. The tests assign to KeptMailList, KeptMsgList and KeptApproList, set pollBusy to true, and start SoundTimer. The notes are held in smart pointers, and the tests call .get() on them and compare that to earlier raw pointers, so notes() must hand back the real holders. Otherwise the identity checks in failedCheckLeavesListAndNote and markReadReachesTheRowsMessageAfterAPoll would pass for the wrong reason or fail. The settings test calls controls() on a const TMainForm and binds the result to a const SettingsControls&, so the probe needs const overloads too.

Other parts have to change at the same time. Every test file that touches these members needs to include the probe header. The main-tray test also gets a helper for the tray's balloon window, through something like tray(...).helpForm(), and a new case checking that each tray has its own balloon window. After that, whoever owns TMainForm can move these members out of the public section. I'll keep the calls the tests make on purpose, such as MCHK1Click, SetTrayIconList and FormHide, on the form itself, because those are real behaviour and not internals.

This is a rewrite of how the tests get at state, so every assertion should keep its meaning exactly. The same captions, list sizes, note positions, icon lists, picture indices and notice texts should come out. In the fixture I'll keep the order the same: set the check boxes, hide the form, then clear the calls and notices. The long conjunction in showAll just gets re-wrapped. The evaluation order inside it doesn't matter, since each read has no side effects.

If the whole suite still passes without any assertion changing, that shows the probe reaches the same objects. The real proof comes once the members are made private. The build then shows that nothing outside the probe still relies on them being public, though other test files I haven't converted yet will probably still need checking.